The measurement-accuracy model (tape classes, tape model, accuracy requests and reports, check diagonals, estimates, problem reasons, misreading kinds, advice kinds) sits in the geometry namespace next to the pure shape types such as Measurements. Accuracy assessment is a separate concern from plane geometry, and mixing the two makes the geometry layer harder to read and keep independent. The accuracy types should live in their own accuracy namespace and module. Every caller, including the accuracy window, the text and JSON report writers and the command-line report mode, should use them from there. User-visible behaviour must not change.

The accuracy window is built from a callback that returns geometry::Measurements. It then fills its tape class combo box from geometry::TapeClass values and seeds the handling field and the default class from a default-constructed geometry::TapeModel. When the user types, it builds a geometry::AccuracyRequest in ReadRequest and passes it to geometry::AssessAccuracy. The result goes through report::AccuracyReportText::Sections. The check diagonal labels come from report::CheckText::DiagonalName with geometry::CheckDiagonal values. Every one of those accuracy-related names is qualified with geometry today, so the window cannot compile once the types leave that namespace.

The cause is organisational. The accuracy model is statistics about tape readings, not geometry. The move gives it its own accuracy namespace and a header under an accuracy directory. The command-line report mode already has to include accuracy/accuracy_report.h in place of geometry/accuracy_report.h. I could leave aliases or using-declarations in geometry so that old call sites keep working. That would hide the split and let the coupling creep back, so I qualify every use with accuracy:: explicitly instead. Measurements really is geometry, so the window's constructor signature and readMeasurements_ keep geometry::Measurements. request.readings is still assigned straight from readMeasurements_(), which means AccuracyRequest keeps a geometry-typed readings field, and the accuracy module depends on geometry but not the reverse.

In this window the edits are purely about names. FillTapeClasses loops over I, II, III and Unknown and stores static_cast<int>(tapeClass) as item data. ReadRequest casts the stored int back to accuracy::TapeClass. Both casts have to move together, and the enumerator order and values must stay exactly as they are, or findData for the default class and the round trip through the combo box would break. The error note for a bad handling value still shows the default handling from accuracy::TapeModel{}, formatted with the locale's decimal separator. The window headers probably declare ReadRequest with the old return type, so the header needs the same rename and probably an updated include.

Everything else that speaks to the accuracy model needs the same treatment. AccuracyReportText changes its Sections, TapeClassName, Assumptions, Figures, EstimateLine and Contributions signatures. EstimateLine also calls RoundForDisplay, which moves too. The JSON writer's Key overloads for TapeClass, ProblemReason, MisreadingKind, CheckDiagonal and AdviceKind change, along with Problem and Estimate, but its Readings still takes geometry::Measurements. The command-line TapeClassNamed and the request building in ReportMode::Run change as well. CheckText::DiagonalName probably needs its parameter type changed, and the build files need the new module's sources listed. Tests that construct these types still need a look and will need the new namespace.

There are few edge cases, because no logic changes. The one thing to watch is that no overload resolution shifts silently. The JSON file has several Key overloads, including one taking Reading. If any call site still passes a geometry type that no longer exists, the build fails, which is fine. Implicit conversions from integers into these scoped enums are impossible, so there is no risk there.

Tests should pin down that behaviour is unchanged. The default tape class and handling text shown in the window, the TapeClassName strings ("Klasse I" through "unbekannt"), and the JSON keys such as "topLeftToBottomRight", "wholeMetre" and "betterTapeClass" should all come out identical. A report-mode run with a given tape class option should produce the same text and JSON as before. A round trip of each TapeClass through the combo box data should return the same enumerator.